When the plugin editor drags a knob or slider, each value change reaches the VST3 host as a separate, isolated edit. Hosts then record automation poorly and may create one undo step per tick. Continuous edits from the editor should appear to the host as one gesture, bracketed by begin and end.

Right now the component's IHostBridge support offers only InformHostOfParamChange(idx, normalized). That leaves the editor no way to tell the host a drag has started or stopped. Each change is probably wrapped in its own begin/perform/end on the host's component handler, so the host sees many tiny gestures. I'll add BeginInformHostOfParamChange and EndInformHostOfParamChange overrides and have the editor call them at mouse down and mouse up. I'll also keep mGestureParam, starting at -1. While a gesture is open for a parameter, InformHostOfParamChange for that same index does only performEdit. Changes to any other index still get their own complete begin/perform/end. That lets existing callers keep working without modification.

Edge cases need care. If End arrives for an index that isn't open, it should be ignored. If Begin comes while another gesture is still open, the old one should probably be closed first. Every path must handle a missing handler, and it's worth checking whether the index needs mapping past the MIDI params. The IHostBridge interface and the editor's drag code have to change alongside this. A test with a mock handler should check the call order: begin once, several performs, end once. It should also check that an edit to a different parameter during a drag is still bracketed on its own.